When the game starts without any display (for example over SSH, with no DISPLAY, no WAYLAND_DISPLAY and no runtime folder), the game's own message and exit code are right. But the video libraries (Wayland, EGL, Mesa) also print their own lines to standard error. Only the game's lines should appear, so users get one clear explanation.

Today `init` calls `platform_prepare`, then treats a failed `SDL_Init` and a missing display the same way. It logs the SDL error, sets `success` to false and carries on through the rest of the function. `display_found` decides whether the user asked for a driver by reading `SDL_GetHint(SDL_HINT_VIDEODRIVER)`. That reflects hints set inside the program as well as the environment. Whether platform code sets that hint still needs a look. Reading `SDL_VIDEODRIVER` with `std::getenv` asks only what the user asked for. An empty value still counts as not asked. The stray standard-error output probably comes from whatever `init` still starts after the failure.

So I split the two cases. If `SDL_Init` succeeds but no display is found, I log the same message and return false at once. Nothing further that could bring up EGL or Mesa runs. A genuine `SDL_Init` failure, detected through `SDL_WasInit`, keeps the old path. The startup test should capture file descriptor 2 and expect it to be empty in every failure case. It should also unset `XDG_RUNTIME_DIR` in both no-display cases, and still see the same stdout, status 1 and a shutdown trace ending in `SDL_Quit`.